The hosted-plugin test helpers cannot yet answer two questions that tests of the built VST3 instrument need. The first is which VST3 parameter ID a host stores automation under for each of our string parameter IDs. The second is which of the exposed parameters belong to the instrument itself and which are added by the plug-in framework. Without these, tests cannot check automation compatibility or the instrument's real parameter list.

Today the header only finds the built .vst3 bundle and instantiates it through JUCE's VST3 hosting. Nothing in it maps our string parameter IDs to the numeric IDs a host persists. So a test cannot pin that those IDs stay stable. The plan is to compute the ID the way the wrapper probably does when it doesn't force indices: take the JUCE String hashCode of the ID and mask it with 0x7fffffff so it is non-negative, then return it as a string. I still need to check that against how the wrapper is built, because hard-coding indices would be a different scheme.

The other gap is the parameter list. A hosted instance's getParameters() also contains the framework's Bypass, a Program selector (which appears only when there is more than one program), and the hidden "MIDI CC " parameters VST3 uses for controller input. I'll filter these by name; the hosted instance offers little else to tell them apart. Then instrumentParameters returns only ours. Tests should check that each of our IDs maps to a hosted parameter under the computed ID, and that the filtered count matches our own layout.